When a job file is read, whether a free text keeps its line breaks depends on which length limit it is read with, not on which field it is. Only the designer's note should keep its lines. Every other typed text should print on one line, with control characters turned into blanks, in every report.

FreeText reads a field through Text and passes the result to PrintableText. It keeps line breaks exactly when maxChars equals kMaxJobNoteChars. So the note keeps its lines only because it happens to use that limit. Any other field read with the same limit would quietly keep line breaks too. If the note's limit ever changed, or the note were read with a different limit, it would lose them. A size bound should not decide how a text is printed. I want the choice stated at the call. I could compare the key name against "note" instead, but that is just as hidden a rule.

So FreeText gets a keepLineBreaks parameter that defaults to false. ReadJob passes true for the note only. Other callers keep their present default, though I should still check whether any of them uses kMaxJobNoteChars and so changes behaviour. A test should pin down that a form feed in a typed text such as the lamp prints as a blank, that the note's "first line" appears, and that the note's two lines are not joined into "first line second line".